`tarnwick status` says nothing about save identities or about content that was set aside because its bytes did not match. An operator cannot tell from the report which saves carry a declared identity and which carry one computed locally, which is where end-to-end coverage begins. Nor can they see when a save was last verified, whether it failed and is therefore held back from forwarding, or what is waiting in aside/ to be inspected and removed with `tarnwick drop`. Status should show all of this and still never read a save's bytes.

Today the status header describes a report built from saves/, forwards/, toforward and forwarding.state. Beside its name, state and size, each SaveStatus carries only its marker kind, its missing count and the marker text. StatusReport has repos, records, the transmitter state and problems. The header comment also promises that only markers, records, toforward and the state file are opened. That promise has to widen to cover identities, while it stays true that no save's bytes are read.

On SaveStatus I am adding an identity state: None, Recorded, Damaged or Unreadable. Beside it go the SaveIdentity (from layout/identity.h) for Recorded, and an error string for the two failure states. I prefer a small enum plus fields over folding this into the marker, because identity lives in ids/<repo>/<save> and can go wrong on its own. In the reader, a not-found result leaves the state at None, an invalid record becomes Damaged, and any other error becomes Unreadable. Damaged and Unreadable each also push a problem line. A Recorded identity whose verification failed pushes a problem too, saying the save is not forwarded until `tarnwick verify` finds it good. For aside/ I add an AsideEntry with the repository, name, byte count and a UTC modification time. The report keeps these sorted by repository and then by name, and each entry also counts as a problem. File times need converting from the platform epoch, which is 1601 on Windows.

The table formatter gains IDENTITY and VERIFIED columns. These show the first 12 digest digits with "declared" or "computed here", and "never" for a complete save that has not been verified. JSON output needs the same fields. Tests should pin down a missing, a damaged and an unreadable ids entry, a failed verification appearing in problems, and aside entries being sorted and reported with sizes and times.